Answer-rate records are dated before the run holds the record's lock. Callers take the time with std::time before Take. A run that waits for the lock can then count with a time older than what the runs that held the record meanwhile saved. Their windows look as if they lay in the future and start afresh, so the limits are off. The time should be read only once the lock is held, and tests must still be able to give a fixed time.

Today CAnswerRecord::Take gets a plain std::int64_t now, and the callers in the reply and list-command apps fill it from std::time(nullptr) before anything is locked. Inside, CRecordFile::Update takes the lock, reads the table and runs the change with that stale now. If another run held the lock in between and saved a later time, this run's now is older than the window starts it finds. Those windows are then judged as if they lay in the future and start over, which loosens both the per-address limits and the hourly limit on everyone.

My fix is to hand Take a clock rather than a time and let Update read the clock once the lock is held and the table is read, passing the time to the change callback. The trim lambda then takes now as a parameter instead of capturing it. I could have Update just call std::time itself, but the tests need fixed times. A small clock with a default that uses the system time and an explicit fixed value serves both. Both app callers switch to a default clock, and the test helpers wrap their times in a fixed clock. A test should pin down that a fixed clock's time is the one counted, as the existing window and reopening tests already do.